The fake DirectDraw lets surfaces be made before any cooperative level is set, and it records no mode for off-screen surfaces. The real system refuses both, so the fake and the contract tests should behave like it. That way code passing against the fake also holds on the machine.

Today the fake's FakeObject keeps only the window of the last cooperative level set and whether it was released. Nothing records whether a level was ever set, so surface creation cannot refuse calls made before it. FakeSurface keeps a display mode, and the comment says it is not set for Test surfaces. The contract tests now suggest that off-screen surfaces lost to a mode change can be restored, which probably means the mode matters beyond the primary. I'll add a levelSet flag to FakeObject. Checking for a non-null window would also work, but an explicit flag is clearer and doesn't depend on which window was passed. I'll reword the mode comment to say it belongs to screen surfaces.

Other files change with this. The contract fixture sets the normal level in SetUp. The one-primary-at-a-time test moves to exclusive mode with a flipping chain. The fake sound no longer refuses positions past the buffer end. A test should check that creating a surface before SetCooperativeLevel fails. The creation path in the fake still needs a look to wire the check in.